The details page on the right shows the selected item's preview, but the area below it, where the item's tag values belong, is empty. Users have no way to see or edit an item's tags there. When the item is picked from search results, its values should show the search's matches. Results should reflect tag edits. Deleting the shown item must not leave the page holding a stale item.

Today VeFadDetailsCtrlBase owns only the preview. It reserves TagsArea() for tag values, and SetItem just stores the item, updates the preview and repaints. So I'll make the details pane own a VeTagListCtrlBase child, sized to TagsArea() in resizeEvent. SetItem will bind the item to it, and a highlight flag will say whether the item came from search results. I'm keeping the one-argument SetItem as a forwarder that passes false, so existing callers compile unchanged and a plain selection clears any earlier highlight. The tags pane asks the user questions, so the constructor takes a UserPrompts pointer, null meaning real message boxes. The album view passes its own prompts so tests can script the answers. TagsPane() exposes the child for wiring and tests.

The lifetime edge case matters most. The album view currently calls SetItem only when exactly one item is selected. With no single item the details page is hidden, but it keeps the old item, and a tags pane would then hold an item that a collection deletion destroys. So both selection paths must always call SetItem, passing null when there is no single item. The header comment should say SetItem(nullptr) also unbinds the tags pane. The view also connects TagsChanged so visible results refresh. Tests should pin parenting, geometry, binding and highlight, that a multi-selection unbinds, and that deletion leaves zero rows and a safe repaint.